The header tests include a stand-alone case that checks one thing: a section whose end offsets point past its own bytes reads back as defaults. It sits apart from the related round-trip tests, and similar single-purpose cases elsewhere in the suite are being folded into neighbouring tests. I want this check to live inside an existing header round-trip test, keeping exactly the same coverage and assertion, so the suite has fewer, broader cases. The test name should say that it also covers damaged sections.

Right now HeaderDefaultsTest.DamagedSectionReadsAsDefaults builds a packed section from Le32(1), a zero byte, Le32(2) and Le32(3). It then uses StoreU16 to overwrite the end offset at byte 2 + 2 * 3 with 0x7FFF, so the offset points past the section. It puts that section second in an item through BuildItem and reads it into a TQHField whose index was first set to 9. The expectation is that FieldIndex() falls back to -1. The check is sound. It is just a whole test for one assertion, while HeaderRoundTripTest.TableKeepsMaxFieldCountAndLeavesStructureSize already exercises ReadHeader on hand-built items.

I'll move the body unchanged to the end of that table test and rename it TableKeepsMaxFieldCountAndLeavesStructureSizeDamageReadsAsDefaults so the name still covers everything it asserts. Changing the parser, or rewriting the damaged case as a table round trip, would mix behaviours, and the point here is only to regroup. The moved block uses its own fresh TQHField, so it does not depend on the state of the table objects earlier in the test, and its position at the end is harmless. Before moving it I need to check that the names `bad`, `damaged` and `field` are not already used in that test's scope. Otherwise it won't compile.

Nothing else in this file has to change. The New helper and the byte builders are shared. The test should still pin down that a field index set to 9 reads back as -1 after the damaged header. That proves the whole section is dropped to defaults rather than partly read. The one-line comment explaining the case moves along with it.